The archive test that checks where the default archive file lands only works on Linux. It steers the location through XDG_DATA_HOME, which Windows ignores, so on Windows the test either fails or touches the user's real local application data. The test should pass on Windows without writing into the real home folder, and it should still check the same thing: the default file is created below the data folder and carries the current version.

Today initTestCase points XDG_DATA_HOME at a folder in the temporary directory. defaultFileBelowTheDataFolder then expects parseArchiveTarget with an empty string to give data/Zelk-Statistik/archiv.sqlite under that folder. On Windows the default path probably comes from the generic data location, and no environment variable moves that, so the expected path is wrong. The test also risks creating the archive in the user's real profile. Qt's QStandardPaths::setTestModeEnabled redirects the standard locations to a test folder. On Windows I turn it on in initTestCase, the same way the trap test does for the kept report. I keep the XDG setup for Linux, since setting that variable costs nothing on Windows.

On Windows the test folder stays on disk between runs, unlike the temporary directory. So I remove any leftover archiv.sqlite before constructing the Archive. If I didn't, the test could be checking an old file and not one that was freshly created. The expected path there is the writable GenericDataLocation plus /Zelk-Statistik/archiv.sqlite. The rest of the test stays as it is: the file exists afterwards and its zelk_archiv version equals currentArchiveVersion().